The test for hostile trailers on the VST3 door checks speed only against a fixed wall-clock limit of about a second. On a busy machine that limit can fail when nothing is wrong. It also cannot tell whether the cost of a refusal grows faster than the input. A refusal whose cost follows the nesting depth, or the count a trailer claims, could pass while the inputs stay small.

The check should catch real hangs, but it should otherwise judge cost relative to input. Time should grow with bytes, not with nesting or with claimed property and value counts. This should hold on the host's thread and on a 256 kB stack, and a refused state must still change nothing.

Today `check` times one `setState` call with `steady_clock` and requires it to finish within `time_bounds::withinMs (1000.0)`. That mixes two questions. One is whether the call hangs. The other is whether its cost is proportionate. A single absolute threshold answers neither well, because it depends on the machine and its load. The 60,000-tree case and the 2^31-count cases are exactly where a superlinear or count-driven cost would show, yet a fast machine could hide it under a second.

I will split the two questions. The per-case check keeps the timing but only asserts against `time_bounds::hangMs`, a deadline that only a hang reaches. It also keeps the assertion that `getState` still equals `before`. Proportionality moves into pairs, each a small and a large input of the same kind. The first pair is nested trees, 2,000 against 60,000, which is 30 times as many, bounded by `time_bounds::linearBound (30)`. The other two pairs take their small inputs from `stateWithPrivateData`: property and value counts claimed as 2^16 and 2^31. These take the same bytes, so the bound is a flat 32, since time should not follow the claimed count at all. `time_bounds::growth` runs the small and large inputs in turn and keeps the shortest of five runs of each. Load on the machine then slows both sides alike and the ratio stays meaningful. I considered simply raising the absolute limit, but that only hides flakiness and still says nothing about growth.

Other tests already share these helpers. The found-inputs test compares each generated input with a 32nd of itself. The processor test builds smaller blocks of each kind. The JUCE patch test drops `withinMs` for `hangMs`. Keeping one vocabulary, `millisecondsFor`, `growth` and `hangMs`, keeps these files consistent. I also need to confirm that cases[1] is the 2,000-tree case and cases[3] and cases[4] are the 2^31 ones.

The test should pin three things. Every case finishes before the hang deadline. Every pair's ratio stays under its bound. The state is untouched after both the single runs and the growth runs. All of this should hold on the host's thread and inside `xmltest::onSmallStack`, since the deep trees are the cases that stress the stack.